When a batch stops early on a rule and some photographs also kept their names, the rule's stop message appears before the report of kept names. The order should be the report first, then why the batch stopped. That matches what already happens when the batch fails with an error.

Today closeBatch syncs the folder when anything was renamed. It then shows the stop message from `body`, if there is one, and after that the report when hasNews holds. When `body` throws, the report comes out first and the error's own box follows once the handler ends. So a rule's stop and an error end up in opposite orders. I want the same order for both. What kept its name is told first, then the reason the batch stopped. The simplest fix is to swap the two informUser calls in closeBatch and move the comment explaining the order there. The comment in the catch block then only needs to say that nothing may replace the error.

The doc comment on runReportedBatch states this order, so it has to change with the code. Other changes are going in alongside. BatchReport keeps only the listed failures and counts the rest through keptNames, and hasNews and text now read that count. A test should pin down the box order when a rule stops a batch in which some moves failed: the report comes first, then the stop message, then the outcome. It should also check that a batch with no failures still shows only the stop message.